The clip-set subcommands (info, verify, framemd5) each repeat the same setup: a shared clip set, the CLIP/--recursive/--json options, the exit-code help and a run step that walks the clips. The copies already differ: framemd5's exit-code help is worded differently from info's. I want a single place that defines such a command, so new ones are short and all of them behave and document themselves the same way.

Today each command builds a shared CLIP_SET, calls the public AddClipSetOptions, sets its exit-code text with SetExitCodes, and hands SetCommandRun a lambda that holds the shared pointer and calls RunClipSet with its words and per-clip function. The only parts that really vary are the name, the description, the JSON help, the exit-code lines, the CLIP_SET_WORDS and the per-clip function. So I'll gather those texts into one plain struct and write a single function that takes the struct plus a ClipFn. That function owns the shared CLIP_SET, adds the options and exit codes, and sets up the run. It returns the subcommand, because framemd5 still needs to add --format and its footer. I prefer this over a command base class or a template over per-command option structs: those cost more and buy nothing here. AddClipSetOptions then becomes file-local, which lets the three commands drop their own cli_command.h includes, and info and verify their memory includes.

The catch is framemd5's --format. Its value has to outlive the registration call and be read only after parsing. I'll put it in its own shared string that the per-clip lambda captures, and pick the PictureFormat inside that lambda. In info, tzset moves out of the run step to registration time, which still comes before any clip is shown. framemd5's exit-code help takes on info's wording. Tests should pin that --format still takes effect, that the exit codes and the JSON output for one clip and for many stay the same, and that --help shows the expected exit-code lines.